A calibration window, showing the simulation fitted to a failure data file, cannot be saved with File → Save As: the command stays disabled when that window is active. Its results should export like the other result windows, so a fitted model can be kept and shared.

WindowCommands decides two things from the active MDI subwindow. UpdateSaveAsAction enables aSaveAs_ for a play or distributions window that has a record, and for any sweep or data analysis window. ExportSourceOf then asks the matching window for its Export(). Both checks are qobject_cast chains, and neither knows the calibration window. So Save As is greyed out over a calibration window, and even if it were enabled, ExportSourceOf would fall through and return the empty default source.

I add TCalibrationWindow to both chains and include its header. Like the sweep and data windows, I enable it unconditionally with no Record() test. That only works if the window always has something to export once it exists. That is probably true, because it appears after the fit finishes, but I still need to confirm it, and confirm that TCalibrationWindow really offers an Export() that returns an ExportSource. A test should make a calibration window active, check that Save As becomes enabled, and check that the export source it gives is not the empty default.